When the serial link to the sensor board drops, for example because the cable is pulled or the adapter is re-enumerated, the user has to notice on their own, pick the port again and reopen it. While the port is open, the window also says nothing about how healthy the link is: how fast data arrives, whether errors are piling up, or whether the stream has gone quiet. I want the link's health shown continuously while the port is open. I also want the application to be able to reopen the same port at the same baud rate once it comes back, without showing the usual open-failure dialog on every retry. Both matter because long recording sessions should not fail silently.

Right now `openPort` stores the result of `tryOpen` into `m_portOpen`, shows the failure dialog if the open failed, flushes the serial view, and reads the current sample frequency. `closePort` closes the port and clears the open flag and `m_freIndex`. Nothing records which port and baud rate are open, and nothing periodically reports the state of the line. So the main window has nothing to show in a status bar and nothing to reconnect with.

I'll pull the open bookkeeping out into a shared `openLine` helper that both the user-initiated open and a new `reconnectPort` slot call. On success it remembers the port name and baud rate. It also resets the link counters, restarts the elapsed clock and the rate meter from zero, starts a periodic health timer, and publishes one snapshot right away, so the status bar updates the moment the port opens rather than one interval later. `publishHealth` takes a sample from the meter, attaches the remembered name and baud rate, and emits `linkHealthChanged`. Because that signal crosses from the worker thread to the GUI thread, `LinkHealth` must be registered with `qRegisterMetaType` in the constructor. The timer is parented to this object so it lives in the worker's thread, and `closePort` stops it so a closed port stops reporting.

`reconnectPort` differs from `openPort` on purpose. If the port is already open it returns early. If the open fails, it only logs the port name and `serialPort->errorString()` and never calls `showOpenFailure`, because the main window will retry on a timer while it waits for the device to return, and a dialog on every attempt would be unbearable. On success it does the same flush and frequency read as a normal open. The main window still needs its status labels, an auto-reconnect action, saved link preferences (hence an organization name for QSettings), and a `serialReconnect` signal wired to this slot.

Tests should pin down four things. A health snapshot arrives immediately after a successful open and carries the opened name and baud rate. Counters start at zero after each reopen. A failed reconnect shows no message box. After `closePort`, no further health signals are emitted. The window tests now clear QSettings in test mode so remembered choices don't leak between cases.